When a guess is made, screen reader users never hear which card or answer was revealed. The play window changes the name of its picture, but that picture never has the focus, so readers stay silent. The feedback window then takes the focus and is only announced as "Result". The card that was revealed should be heard as part of the feedback window's name, for example "Result: Four of Hearts". Where no answer is shown, the name should stay plain "Result".

Right now GuessRunner::run, once the answer is revealed, sends a QAccessible::NameChanged event for the control that shows it. It then moves the focus to the resting control and calls the feedback function with only the outcome word. Screen readers speak name changes only for the focused control, and the revealed picture is never focused, so the event does nothing. Sending the event some other way, or focusing the picture first, would still leave the feedback window taking focus straight after. The dependable moment for speech is when that window comes to the front, because its accessible name is read then. So I'll drop the event and its QAccessible include. The feedback callback will take a second argument, the shown control's accessible name, or an empty string when reveal returns null. A shared helper will build "Result" or "Result: <answer>". Each result window will get a setRevealed that sets its name, and feedbackWindow<T> will call it before exec.

The window is reused across guesses, so setRevealed has to run on every guess. Otherwise a stale name would carry over. Tests need to check this. In the card test windows, the feedback window's name should match "Result: " plus the face on the single-card colour guess. In the ten-card test, two guesses in a row must each name their own card ("Two of Diamonds", then "Four of Hearts"). In the colour test, where the drawn colour is never shown, the name must stay "Result".